When an error is raised while an error box is already on screen, for example from code that runs during the box's event loop, the program currently logs it and ends at once. The user loses the Retry and Ignore choices for errors that could be recovered. A nested error should get its own box. The program should end only when errors keep piling up without end.

Today KVXDEFERROR calls abortProgram whenever g_boxShowing is set, or when g_ending is set. So any error that reaches the default handler while KVXERRORSHOWBOX is running its modal loop kills the program. That is true even for a one-off error from a timer or a repaint. The flag only exists to stop boxes opening without end. That case is an error raised again on every event pass, and it is much rarer than a single nested error. I want to replace the flag with a depth counter, g_boxesShowing, that goes up before the box and down after it. The check becomes abort once the count reaches kBoxesAtMost, set to 8. Each nested box still returns Retry or Ignore to its own caller.

A counter fits better than leaving the box's loop when a nested error arrives, because the nesting is already recursive. Leaving the g_ending check as it is keeps shutdown behaviour unchanged. The counter has to come back down after KVXERRORSHOWBOX returns. If that call can throw, the decrement would be skipped, so that path probably still needs a look. Tests should pin down two things: one error nested inside a box gets a second box, and the ninth nested box is never shown because the program logs and ends at that point.